The test that checks volume, pause and stop are heard within a tenth of a second does its own sink setup, recording and level polling inline, which makes it hard to read. It should read as plain "play, change, listen" steps, and the sink recorder should carry no unused pieces.

The test's listening plumbing is moving into a separate helper, so the recorder here only needs to offer what that helper uses. Two things in this file look left over. The free function decibels in zondari::test converts an amplitude ratio to dB, giving -200 for non-positive ratios, and I expect levelDb is its only caller. SinkRecorder::running() locks the mutex and reports whether any samples have arrived; the test's old waiting code probably relied on it, and the new helper probably does not. I'll confirm there are no other callers, then delete running() and fold the conversion into levelDb. That is better than keeping a public dB helper with one user. The header declarations of both probably need removing too.

The result must stay exactly the same. The amplitude is still 2·sqrt(max(power, 0)) / windowSum, so it is never negative. It maps to 20·log10 when positive and to -200 when zero. A test should pin that a silent window reports -200 dB and that a known tone level comes out at the same dB value as before.